Converting large data files to print files is slower than it should be: every output line and every extra content item check does needless string work. The conversion should get faster without changing the output. A record whose extra content items (from the sixth on) are empty should also not count as having extra content.

anyExtraContentItem checks items 6 through pf::ContentItemCount with record.value() and reports extra content whenever an item differs from "|||". An empty or absent item therefore counts as content, which is probably wrong. value() probably also builds a string per call just for a comparison. I'll compare a trimmed view from record.trimmedRaw() instead and treat an item as content only when it is non-empty and not "|||". Trimming also means a "|||" with surrounding whitespace stops counting. A test should pin that empty, blank and padded "|||" items give false, and that any real text gives true.

appendPrintRecordLine creates and reserves a new QString for every line. Instead I'll reuse one thread_local buffer and truncate it to zero at the start, so its capacity carries over from line to line. The loop that replaces ';', '\r' and '\n' with spaces becomes a raw pointer walk over only the newly appended value, taking the end pointer after the append. The buffer is private to each thread, yet data() still copies it whenever its data is shared with another string. Tests should check that the bytes written stay the same and that a short line after a long one keeps nothing from the earlier line. Name lookups in the reader are being cached per position in the same pass.